A GStreamer element inside a web process can only ask the program for an asset file over the private socket. It cannot learn which X window shows its page. That means it cannot show a video's frames directly in the right window. The channel should also answer "which window is my video in?" for the asking process. It should give no window when the program knows none, and it must not disturb the existing asset requests.

Today the channel header declares one conversation. The element sends a URL frame through request_asset_fd. The server answers with send_reply, either a refusal or an SCM_RIGHTS descriptor. I'll add a second request on the same socket rather than a second socket or an environment variable. The element already has the socket path from its environment. The element already checks peer_is_same_user on connections.

The request is a fixed string that cannot be mistaken for an asset URL. The answer is one frame holding the window id in decimal, with "0" meaning none. I want the server to identify the asker by the kernel's peer credentials, so peer_process reads SO_PEERCRED, rather than trusting a pid the client sends. request_video_window returns 0 in every failure case: an empty path, a failed connect, a foreign user, or a malformed or out-of-range answer.

The asset server needs a callback from pid to window, and handle() has to branch on the request string. A test should pin these down. The asking process gets its window. A forked child gets 0 and is reported to the callback under its own pid. A server with no callback answers 0. URL requests still work afterwards. A missing socket gives 0.